The test suite carries cases that no longer pull their weight. Some bad-file recipes appear to be unused: binary garbage, a 10 MB line, and 32767 records. There is also a one-row data-driven delete-category test and a menu exit test that duplicates end-to-end coverage. The suite should be trimmed to what is actually exercised, with the helper's documented recipe list kept accurate.

makeBadFile dispatches on a recipe string. The header comment lists every recipe it accepts. Today that list includes "binary garbage", built from a seeded QRandomGenerator; "10 MB line", a single quoted field of ten million bytes; and "32767 records", one short of the "32768 records" case. I'm dropping those three branches and, in the same step, the QRandomGenerator include that only the garbage recipe needed. The header comment has to drop the same three names so it still matches what the function accepts. Anything still passing a dropped name would now hit whatever fallback makeBadFile has and probably fail, so I need to grep the tests for those strings before removing them.

The other simplifications go alongside. deleteCategory has a _data function with a single row, so I'm turning it into a plain test that checks the expected list file and combo entries directly. exitClosesEveryWindow goes away, and the file comment now points at the end-to-end exit case. A stale "runs last" comment probably still wants a look.